The firmware upgrade erases flash without first checking which chip's bootloader it is talking to. If the link reaches another device's bootloader, that device loses its program. The upgrade should confirm the bootloader belongs to the pedal's chip and otherwise stop before erasing anything. The test emulator must also be able to act as another device.

The emulated pedal answers Get ID (0x02) from the class constant kProductId, fixed at 0x0410. That is the pedal's chip, with 128 KiB of flash in 1 KiB pages and 20 KiB of RAM. The upgrade path is about to issue Get ID before the erase and refuse a product ID other than the pedal's. To test that refusal, the emulator has to be able to claim a different ID. So I'm moving the ID into the per-instance State as productId, defaulting to 0x0410, and having the Get ID reply read state.productId. I'm dropping the constant, since a fixed constant can't be varied per test. The expected value on the host side lives in the bootloader header, not in the emulator.

The reply format does not change: ACK, count 1, high byte, low byte, ACK. The existing run tests now see an extra Get ID exchange, 0x02 0xFD, before the erase. Their reply indices, byte sequences, pacing lists and write sizes all shift by that one exchange. A new test should set productId to 0x0413 and check three things on both the paced and fast paths. The only bytes received should be the Get ID command. The message should name the ID. The flash should stay unchanged.